The type alias for the viewer's collected errors is named as if it held a list of error records. In fact it is a flat vector of strings, and every record takes three entries: the message, the path and an empty line. Code that counts or compares its entries is easy to misread as counting errors rather than lines. Rename the alias so the name says it holds lines. Keep the three-line record layout and every message exactly as they are, and bring the loader tests into line with the new name.

Today the header defines `ErrorList` as a `std::vector<std::string>`. `AppendViewError` pushes the message, then the path, then an empty string, so one failure turns into three entries. `ReadFormatHead` and `LoadViewText` take the vector by reference and append to it. In the tests, the expected values are brace lists of those lines. The comment above the alias already calls the contents "three lines per record", and the type name should say the same. `ErrorList` also reads like the name of the window's error list itself, which the comments still talk about. A separate name for the container of lines keeps the two apart.

I could wrap the records in a struct with message and path fields. That would change how the lines are stored and compared, and the window's error list probably consumes them as raw lines. So I am only renaming the alias to `ErrorLines`. Nothing changes in behaviour or layout: same vector type, same three pushes per record, same message texts. I will update the declarations and definitions of `AppendViewError`, `ReadFormatHead` and `LoadViewText`. The comments that mention the error list stay as they are, because they describe where the records end up. Other users of the old alias, such as the window code or the fuzzers, probably need the same edit. I will search the project for `ErrorList` before building.

In the tests, `LoadFixture` and the `FormatHead` test declare the new type. Their expected values build it from brace lists. The assertions should still pin the exact sequences. A missing file in `ReadFormatHead` gives one three-line record. A vanished file with a named code page gives a Text record followed by a HEX record, six lines in total. That shows the rename left the record layout unchanged.